The console program can play games and print its version, but it cannot look back over a finished game. A user wants to hand it a saved game file, either the page's record file or a bare move record, and get a review of that game printed to the console. Problems go to the error stream and give a failing exit code. If the user names a player level, the review uses it. Otherwise a default level applies.

Right now main dispatches on CommandLine::Action and only knows Version, which prints the version, and Play, which falls through to the game loop. I'm adding a Review action. The command line parser probably sets it and fills in line.reviewFile, and that part still needs a look. Here I only route it to a small Review function. That function mirrors Play, calling ShowTextOnConsole on Windows first so language and encoding come out correctly. It then hands the file, level, language, encoding, std::cout and std::cerr to ReviewGameFile. Its bool result becomes EXIT_SUCCESS or EXIT_FAILURE.

The level comes from options.player, which, when present, holds a variant. I take the LevelChoice alternative only when one is present. An absent player or any other alternative falls back to DefaultReviewLevel rather than failing. I thought about rejecting a non-level player choice, but a default is friendlier. Tests should cover a record file, a bare record, a file missing its moves line, and an illegal move. The last two should write to the error stream and return failure. Tests should also check that a given level is honoured.